In the Individual Training Camp form, when I pick a player from the list I cannot see how earlier camp runs treated him. I have to close the form and dig through old change reports by hand. I want a way, straight from the ITC form, to open the selected player's history: the runs that trained him and how his ratings moved across them. It should sit next to the player list, be reachable from the keyboard, and do nothing until a player is actually selected. That would let me set percentages knowing what past camps did for him.

Right now ItcForm builds a "selected" area holding the header label, the player list and, under a spacing of 6, the legend label. The form keeps the BoxesOverForm and the ItcEntryForm but does not hold on to the Session it was constructed with. It hands the session to form_ and then drops it. To look up the chosen player I need the session's league, the selected team and the program folder, so I will keep a Session& session_ member and initialise it in the constructor. In the header it goes before boxes_ and form_, which keeps the initialiser order matching the declaration order.

For placement, the legend label is the obvious neighbour. I will put a horizontal layout under the list: the legend with stretch 1 and a "&History..." button with stretch 0, aligned to the top. That row takes the legend's old place after the spacing, so the list above it keeps its stretch. The button also gets a tooltip that says what it opens. The player-history window is probably shared with the changes window, which seems to use the same showPlayerHistory entry point, so I will call that and not build a second viewer.

The main edge case is having no selection. showPlayerList already sets the list's current row from form_.currentRow(). Right after that I enable the button only when that row is >= 0. The click handler checks again and returns early on a negative row, in case the state changed in between. A list row is not a player slot, so I map it through form_.slotOfRow(row), then fetch the PlayerRecord from session_.league->player for session_.selectedTeam. I pass its playerId and displayName, together with session_.programFolder and the league's leaguePath.

The header needs the new slot onPlayerHistoryClicked, the button pointer and the session reference. A test should check that the button is disabled with no current row and enabled once one is set. It should also check that a click on a row whose slot differs from its index opens the history for the player in that slot.